Batch judging spends time it need not on every row. When the summary tallies a number's warnings, it walks every possible warning bit, even though most numbers carry no warnings at all. Counting should cost nothing for warning-free numbers, and the per-warning totals must stay the same.

Today Summary::add runs a loop from 0 to WarningCount for each result, shifting result.warnings and adding the low bit into byWarning. That is a fixed number of steps per row in the hot judging loop, even when warnings is zero, which is the usual case. I want the work to follow the set bits instead. I copy warnings into an unsigned, take std::countr_zero as the index, bump that counter, and clear the lowest bit with bits &= bits - 1 until nothing is left. A zero mask never enters the loop. This needs the bit header.

One edge case matters. The old loop could never index past WarningCount. The new one counts any set bit. So I need to check that warnings never carries bits at or above WarningCount, and that its type fits in unsigned. A test should pin byWarning totals for results with no warnings, one warning, several warnings, and the highest warning bit.